When the line never falls quiet, for example because of constant noise on the bus, a download attempt still goes on after the pre-command drain gives up. It then waits for a reply to a command that was never sent. Instead, each such attempt should fail after the drain's bound, and no byte should go from the host into the noise. The "Ждите..." countdown and "Отмена" should stay usable while the drain waits, so the user can cancel, including a stop signal in the CLI.

Today `ArchiveDownload::runAttempt` calls `m_link.SendCommand(block, command, true)` and ignores its result. It goes straight to `SetReceiveMode`, records `LastDownloadTick`, shows progress and starts listening. If the drain before the command gives up because the line never fell quiet, or the user cancels during it, nothing goes out. The attempt still sits waiting for a reply that cannot come, so time passes with no clear outcome, and cancelling during the drain does not end things cleanly. The fix is to keep the boolean and treat a false return as a failed attempt: call `failPause()` and return `Attempt::Failed`, the same path as other failures. The existing attempt loop then counts it against `setMaxAttempts`, and a pending cancel probably turns it into `Cancelled`. I limit this to `!state.PortFailed`, because a port failure probably has its own handling that I don't want to hide. I also require `blockAddressCharacter(block)`, since a false return for a block without an address character may mean something other than "not sent" — that still needs a look.

The tests should pin down the following. With noise on and two attempts, the outcome is `AttemptsExhausted`. The clock advances at least 2 × 48000 ticks. No host bytes are sent, nothing is decoded, and the rig ends idle. In a second case, clicking cancel while "Отмена" and a "Ждите..." panel are shown gives `Cancelled` after one attempt, again with no host bytes. On the CLI side, the countdown appears, SIGTERM gives status 10 with "download interrupted", and the trace has no host byte.